When a table row in RTF holds a cell with more than one paragraph, the lines get merged. Each paragraph end inside a cell is read as a blank, and only if more text of that cell follows. So a cell written on two lines comes back on one line. Saving it again does not bring the line back. Line breaks inside a cell should survive loading: they should appear as separate lines in the cell, and be written back out as line breaks. Tables nested in a cell should still flatten to text with blanks between their cells.

Right now a row's paragraphs are read as one paragraph, and each \cell becomes a tab, which ends the cell. When EndParagraph runs inside a table, it only sets FCellBreakPending. AppendText and MakeObject later turn that flag into a single blank, but only when more text or an object follows. A \cell or EndRow clears the flag. The same flag also serves \nestcell, so a nested table's cells come out separated by blanks. The break inside a cell is lost: it becomes a space, and layout has no way to show a new line there.

The row must stay one paragraph, so the break has to be a character in the row's text. The shared header now has RichCellMark ('\t') and RichCellBreak ('\v'). Layout treats both as zero-width marks that hang like a blank. BreakLine ends the line right after a RichCellBreak. The writer emits \line for RichCellBreak inside a row. So in EndParagraph, when InTable, I clear any pending blank and, if the destination is Text, emit Character(RichCellBreak, true). Clearing the blank first matters: a nested cell ending just before a paragraph end should not leave a stray space before the break. K::Cell should emit RichCellMark instead of a literal tab, to keep it tied to the same definition. The pending flag now means only the blank between flattened nested-table cells, so I rename it FBlankPending and the helper FlushBlank. The comment on the row state gets updated to match.

I considered reading in-cell paragraph ends as real paragraph ends. That would split the row into many paragraphs and break the model where a row is one paragraph. Reusing the tab is not possible either, since a tab in a row already ends a cell. A plain \line outside a table still goes through its own path; I have not changed it, and it probably still needs a look.

Edge cases to check:
- A paragraph end directly before \cell now leaves a trailing break in that cell. Layout treats it as a hanging mark.
- Breaks inside non-Text destinations are still dropped.
- A \nestcell blank is still only owed until more text follows.

Tests should load a two-paragraph cell and find '\v' between the texts with '\t' after. Writing that back should produce \line and then \cell. Nested tables should still yield blank-separated text. Layout should put each line of the cell on its own line.